The proof-number search step loops repeat the same limit check, interrupted-number storing and entry lookup in both the OR and AND steps, and the AND-node numbers loop repeats its best-child selection for drop moves. I want each of these in one place so the OR and AND paths cannot drift apart, with no change in search behaviour.

Today `tsume_or_step` and `tsume_and_step` each start their loop the same way. They check `tsume_limit_reached` and, if it is hit, call `store_interrupted` and return. Otherwise they take `known` or fall back to `current_node`, and return if that is null. I'll fold this into a shared `count_node` that returns null when the limit is hit, after storing the interrupted numbers. Both steps already return on a null node, so the limit case and the full-table case merge cleanly.

In `tsume_and_numbers`, the branch that ends in `continue` copies the hint/`min_dn`/`hint_dn` selection that follows it. I think that branch is the drop case, but I need to confirm its condition is exactly `drop`. If so, I can drop the copy, let the branch fall through to the common selection, and then `continue` on `drop` so drops still skip the king and capture bookkeeping. Nothing sits between that branch and the common selection, so the order of updates stays the same. Tests should pin down that interrupted solves still store their numbers and that the chosen `r.best` for AND nodes with drop children does not change.